Fixed-decimal formatting rounds its scaled value to the nearest integer, ties to even, by truncating, comparing the leftover fraction with one half and bumping the result. That is more branching than the job needs on a hot path. I want the rounding done in a simpler, branch-free way that gives exactly the same text for every input: half-way cases still go to the even integer, and no digits change for values that take the integer path.

Today round_half_even casts the value to uint64_t, subtracts to get the fraction (exact because the input is below 2^53), and adds one when the fraction is above 0.5, or exactly 0.5 with an odd whole part. I want to let the FPU round instead: add 2^52 and subtract it again. For inputs in [0, 2^52) the sum lies in [2^52, 2^53), where the spacing is exactly 1, so the addition itself rounds to an integer, ties to even in the default rounding mode, and the subtraction is exact. That only holds below 2^52, not 2^53, so kIntegerLimit has to drop to 2^52, and the comments about the digits and the helper's range need to say 2^52. I convert through int64_t before uint64_t, probably because signed conversion is cheaper on common targets. The value is never negative, so nothing is lost.

Lowering the limit means inputs in [2^52, 2^53) that took the integer path must now go through whatever other path handles large values. I still need to check each caller that compares against kIntegerLimit. The trick also depends on strict double arithmetic: no x87 extended precision, no fast-math reassociation that would fold the add and subtract away. The build flags need a look. Tests should pin ties such as 0.5→0, 1.5→2 and 2.5→2, values just off the halves, inputs near 2^52 on both sides of the new limit, and agreement with the old output over many random values.